Several of the wxWidgets dialog sources are no longer laid out the way the project's clang-format settings want. Running the formatter over them produces differences. In the RSS download manager dialog these are the date-width computation, the list control construction, the one-line Edited handler and the empty-name warning box. The same drift shows up in other dialogs. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and later real changes don't get mixed up with whitespace noise.

Right now CRSSDownloadManagerDlg::CreateControls computes dateWidth with a std::max over an initializer list of 100, the extent of "0000-00-00 00:00" plus 16, and the extent of "Last Check Date" plus 16. It then constructs the wxDataViewListCtrl with id 1185 and size 160 + dateWidth + 20 by 260. These are wrapped at a narrower width than the configured column limit, so the formatter joins and re-breaks them differently. Edited() is a brace-on-its-own-line body holding one statement, m_pApply->Enable(m_Filters.Unapplied()). The style allows short functions on a single line, so it wants that collapsed. The wxMessageBox in OnRenamed's Empty case breaks before wxOK | wxICON_WARNING, where the formatter would keep the flags on the first line and push only this down.

Other dialogs show the same pattern: wxTextCtrl constructions, message boxes, sizer Add calls and the toolbar creation all re-wrap. One empty line is dropped before CCreateURLDownloadDlg2::OnOK, and one Bind with a lambda gets split oddly by the formatter. I'm not hand-tuning any of this. I run clang-format with the project config and accept its output wholesale, even where it looks slightly worse, such as the split Bind call, because a CI check compares against the tool and not against taste.

There is no semantic change. Every argument, id, size, flag and string stays identical, including the comment explaining the date column width. A real test isn't meaningful here beyond confirming that the build still succeeds and that a formatter dry-run reports no remaining differences for these files. I should probably still check whether other sources beyond these drift too.